Tables built on CTableView show their columns at whatever widths the model's header hints set. Captions and cell texts come out cut: long aliases, status words, and cells showing a picture with text beside it. Wide pages are left half empty.

When rows first appear under a set of columns, each column should fit its caption and its texts, and the last column should take the rest of the page. Operators must stay in control. A width they drag by hand should hold through later fills, and a table that is only put back, as paged tables do, should not be refitted.

Today CTableView takes column widths from the model's header (the HeaderWidthRole hints) and leaves them there. A model that asks for 40 pixels per column gets 40 pixels, so "Record Status" or "Encoder 12 camera 3 at the south gate" shows cut. The delegate's sizeHint only grows the row height for a picture and says nothing about width. So even a size-to-contents pass would undercount a cell that draws a picture, its picture text and a delete icon through custom painting rather than through the display text.

The first piece is therefore the delegate. Its sizeHint should report, for cells carrying ItemPixmapRole or ItemDeletePixmapRole, the left margin from GetPixmapLeftMargin, then the picture's logical width (divided by devicePixelRatio), the picture text's advance, and the delete picture's width, each of these last three followed by kTextGap. It takes the larger of that and the base hint. This keeps fitting and painting in agreement.

The second piece is deciding when to fit, and this is the delicate part. Fitting on every model change would undo what the operator did. Fitting only once would leave a new search under the same columns sized for old texts. The paged tables also detach and reattach the same model to put rows back, then restore their header state themselves. I want a small helper object owned by the view. It remembers the captions the columns were last fitted for. It fits again when rows appear in a table that was empty, and it fits when the captions differ. A reattachment with rows already present does not count as a first fill. Because restoring header state happens after the reattach, the fit should run deferred, after the caller's own settling, which is why I reach for a timer. A new model with the same column count emits no sectionCountChanged, so I also watch viewport paints and compare the view's model with the one last tracked.

Operator widths have to be told apart from programmatic ones. I will set a flag only while a mouse press-drag on the header viewport is in progress. Any sectionResized during that time records the current captions as operator-sized, and those columns keep their widths on refill. setColumnWidth from code must not trip that flag, so a refill after a programmatic width still refits. A fitted column is capped at kMaxFittedWidth (480) or half the page when that is wider, so one long alias does not push everything else out of sight. The columns stay Interactive, and the last column stretches so the header length matches the viewport width.

Edge cases worth testing: an empty table should still show whole captions. The picture column must come out wider than margin plus picture plus "Details". Switching to a model with different captions such as "Time" and "Description" must fit those anew. A detach and reattach followed by setColumnWidth(0, 500) must keep 500. A refill with a short alias must come back under 500.

The test in this file should drive all of that through the real header: a synthetic press, move and release on the header viewport at the section edge, then a refill, checking the dragged width survives. For layout quality I will lean on lwtest::TableProblems from TestSupport/Look.h, which reports a column narrower than its caption or texts unless that column already takes half the table. It needs its own checks in the look tests, alongside the other look checks that probably grow with it.